Free functions in the zimu code, the simulator and the tests use lowerCamelCase names such as parseGraphicParams, wordAt and sendAndAwaitAck. Operation functions like MoveOrResize and ReadGraphicParameters already use UpperCamelCase. Bring the free functions to the UpperCamelCase convention throughout, so call sites read consistently. Behaviour must not change: parsing, framing and replies stay exactly as they are.

In this file, parseGraphicParams returns nothing unless the reply is exactly kGraphicParamsLength bytes long. Otherwise it fills GraphicParams from fixed offsets using two anonymous-namespace helpers: byteAt, an unsigned byte, and wordAt, a big-endian 16-bit word. The offsets are byte 0 for style, words at 1, 3, 5 and 7, and bytes 9 and 10 as flags. I only rename parseGraphicParams to ParseGraphicParams and the helpers to ByteAt and WordAt. I keep every offset and the length check as they are. The helpers stay file-local. I don't merge them with the simulator's WordAt, because that one is a separate function in zimu::sim, and merging would be a structural change, not a rename.

The header declaration has to change together with the definition. So do the callers: ReadGraphicParameters and the GraphicReport tests, which also call GraphicParamsReport. The same pass covers the other free functions that are being renamed elsewhere, such as frame builders, IsAck and the sim helpers. Any caller I miss fails at link or compile time, which makes gaps easy to find. The existing tests should pass unchanged apart from the call names. They cover the per-style report text and the rejection of 11- and 24-byte answers.